The suite window's commands (delete selected or all, run all or selected, configure test case, set iterations, stop, pause and resume a run, suite properties, and printing) are not yet driven from the main frame's menus and toolbar. Their enabled state should follow the active suite window and the run state. They should be off when there is nothing to act on or a run is under way. Stop, pause and resume should follow the run itself. Without correct enabling, users can start conflicting actions mid-run or pick commands that do nothing.

Today QueryCommandState decides enablement from a CommandContext that knows whether a document is open, the run state and which panes are visible. Settings and file commands turn off while IsRunning is true. The context has no idea how many items the active suite window holds or how many are selected. It also cannot tell whether the suite has DOS test cases. So none of the suite commands can be answered there. I'm adding suiteItems, selectedItems and dosTestCases to the context, plus command ids for the suite, run and print commands.

I'm keeping the rules in QueryCommandState instead of having each suite window enable its own actions, because this is already where enablement lives and it can be tested without any widgets. The frame forwards the triggered action to the active suite window. Stop, pause and resume go to the app. The rules are as follows. Delete selected and set iterations need at least one selection and no run in progress. Delete all and run all need at least one item. Run selected also needs the suite to have no DOS test cases. Configure needs exactly one selection and configMode. Stop is on while Running or Paused, pause only while Running, and resume only while Paused. Suite properties needs an open document and uses the looser notRunning test, so it stays available while paused. Print needs only an open document.

The tricky part is that there are two notions of "busy": IsRunning and IsRunInProgress. They differ for some states, so a table over every run state is the only honest check. The test casts integers to RunState and, for each row, sets items, selection, DOS and configMode, then expects all ten commands. The rows cover an empty suite, items with no selection, one selection with and without configMode, DOS test cases, and the paused and running states. They also cover a state where the run counts as in progress but is neither running nor paused, so everything except properties is off.

Finally, with no suite window at all but a run going, suite properties and print must be off while stop still works. That proves the run commands don't depend on a document.